Staging packages from a verified medium decides on its own, by asking the process-wide job-control state, whether the run has been interrupted. The caller cannot say what counts as an interrupt, so the copy cannot be stopped on demand in a test. When an interrupt does stop staging, the error carries only the message and none of the signal's exit status, unlike how an interrupted run should end. Staging should take its interrupt check from the caller and fail with the run's usual interrupt error. It should also stop keeping its own write loop.

Today the Copier that walks each unit's directories calls base::interruptSignal() before every directory entry. When that returns non-zero, it fails with base::fail(interruptReason(signal)). That gives a plain message, "安装被中断 (SIG…)", with no exit status attached. Staging::Stage builds two Copiers, a measuring one with stageFd -1 and a copying one, and both reach the global directly through the base/jobcontrol.h include. So staging is wired to the real signal state. No test can make it stop halfway without sending the process a signal. And an interrupt noticed here ends just as one noticed between install steps does, with no exit status.

The engine is moving to a single closing error for interrupts, interruptError(signal), which is interruptReason with exit status 128 + signal. Staging should fail with that same value, so an interrupted staging exits the way an interrupted install does. The cleanest way to make the check drivable is to let the caller pass it in. I add a const std::function<int()>& parameter to Stage and hand it to both Copiers, and the per-entry check calls it instead of the global. I prefer this over keeping the global and adding some test hook inside jobcontrol. The engine already decides when a run counts as interrupted, and staging should ask that same source rather than a second one. With the parameter in place, this file no longer needs the jobcontrol include.

The Copier keeps the callback as a const reference member. That is fine because both Copiers live only inside Stage, and Stage's parameter outlives them. Still, a temporary lambda passed straight to Stage is only safe for the length of that call, which is the whole use here. The check still runs once per name in a directory, before descending, in both the measuring pass and the copying pass. So an interrupt during the size check fails before any staging directory exists. An interrupt during the copy fails after Staging is constructed, and that object removes the directory on failure.

Separately, the local writeAll duplicated a loop that the report writer also carried. Both now come from base/atomic_file.h, so I drop mine and call base::writeAll with a string_view over the buffer. The old loop retried on EINTR and returned false for a negative result or a zero-byte write, leaving errno for the caller's errnoError. I still need to look at base::writeAll and confirm it keeps errno meaningful on failure, since the stageError message reads it right after. That matters most for the zero-byte case, where errno may not have been set by write.

Elsewhere, the declaration of Staging::Stage has to gain the parameter, and every caller, probably only the engine's medium path, must pass its interrupt check. Any existing call sites in tests need updating too. interruptError has to be declared where this file can see it. It appears in the engine header next to interruptReason, which this file already uses.

A test should pass a callback that returns 0 for a few calls and then a signal such as SIGINT. It should check that Stage fails with the interruptReason text and exit status 128 + SIGINT, and that no staging directory is left behind. A second case should have the callback fire on its first call, to cover the measuring pass, where nothing has been created yet. A normal run with a callback that always returns 0 should still stage byte-identical, hash-checked copies through the shared write helper.